When a batch writes many page pictures one after another, each PNG write gets fresh large buffers for the filtered rows, the compressed stream and each part's share of the stream, then frees them at the end. The pictures are mostly the same size, so every new picture pays a page fault for each page of fresh memory it first touches, and that slows batch export. Large buffers should be reused from one picture to the next, with memory use kept bounded. Behaviour when memory runs out should stay as it is: no file is written.

Today LargeBuffer calls AllocateLarge and wraps the result in a unique_ptr whose deleter is the function pointer std::free. The rows in TPngWriter::Write are held in a Buffer built as (nullptr, std::free). Each Part's Bits is its own unique_ptr with the same free deleter. So every large block lives exactly as long as one picture. Because the memory is handed back after each picture and is probably returned to the system, the next picture has to fault in every page again. Across a batch of pages of nearly the same size, that cost repeats for nothing.

My plan is a small process-wide pool of large buffers. Callers keep using LargeBuffer. Buffer becomes a unique_ptr with a stateful deleter that remembers the capacity it was given, and on destruction it hands the block to the pool instead of freeing it. Take looks for the smallest kept buffer whose capacity is at least the request, so a slightly smaller picture reuses a slightly larger block. Only if none fits, or the request is under a megabyte, does it call AllocateLarge with the exact size. I do not want a general allocator. A linear scan under a mutex over a few entries is enough, since parts may be written on several threads at once. Requests under a megabyte skip the pool entirely, because small blocks are cheap to allocate and keeping them only holds memory.

The bound on the pool matters. I cap it at four kept buffers, one each for a picture's rows, its stream and a part's share, with one spare. When the pool is full or a buffer is below the threshold, GiveBack frees it. A null pointer is ignored. That matters because a default-constructed Buffer, such as rows before PackFewColours fills it, has a capacity of zero and no data. When AllocateLarge fails, Take still returns null with capacity equal to size, so callers' null checks behave as before. The pool is a function-local static, so construction is thread-safe. Anything still kept at exit is reclaimed by the system, so I need no destructor that frees it.

Other code has to follow. Part::Bits becomes a Buffer. The rows declaration drops its explicit (nullptr, std::free) arguments. Any other place that builds a Buffer with std::free, or reads its deleter, will no longer compile and needs a look. Every place that fills a Buffer must go through LargeBuffer, so that the capacity travels with the pointer. Moving a Buffer moves its deleter too, which keeps the capacity correct across moves. One point needs a check: some code may rely on a buffer's tail beyond the requested size being unused. A reused block may hold old bytes, but the comment already says the memory is not cleared and every byte used is written.

Tests should write two pictures of similar size in a row and check that both files decode to the right pixels. That catches stale data leaking from a reused, larger buffer. They should also write a picture smaller than the one before it, so that a larger kept block serves it. A threaded batch run would exercise the mutex. A test that forces allocation failure should still produce no file.